The board file's fault section can only fail the n-th call of one kind (list, open, init, reset, write, read, or a device's detail query). It cannot fail "the n-th call overall, whatever it is", and it cannot make saving the board file end as if the run were killed part-way. We want a `call` count for the first, and a `save` setting that takes none, partial or unrenamed for the second. Any other save value should be rejected with a clear message. Then crash and recovery paths can be exercised from a board file alone.

Today the parser fills BoardFaults from the [faults] section. It reads six per-kind counts plus a detail list of device indexes, and it rejects negative or non-numeric counts with an error that names the key. I want two more keys. `call` is a count like the others, but it counts across all nine bridge calls; CallCounts gets a matching `any` total so the model can compare against it. `save` is not a number but one of three words, so it maps onto a new SaveFault enum (None, Partial, Unrenamed). Partial means the temporary file is half written. Unrenamed means it is written in full but not yet renamed over the board file.

I would rather parse `save` as words than as a number, because the board file reads better that way. Matching should probably ignore case: the test writes both "Unrenamed" and "partial" and expects each to parse. An unknown word like "torn" must fail on its line, and the message should list the allowed choices ("save: expected none, partial or unrenamed"). A generic key-only error is not enough here, because the user cannot guess the spelling. `call` should go through the same count parsing as `write` and `read`, so its error handling probably comes along unchanged.

The tests need to pin down a few things. The full-key case reads `call = 7` and `save = Unrenamed`, and a separate lowercase `partial` also parses. There is a malformed case with the exact message text. The fault model also has to be wired up. Its test should check that the n-th call of any kind fails and the calls just before and after it go through, and the call log shows each call as it reached the board. The save path in the writer still needs a look, to honour both save modes.